The auth-URL test checks only the cases where the Tailscale client should be stopped: that it was killed and reaped. When the client is meant to keep running, nothing is checked. A wrongly killed client, or one left as a zombie after it exits by itself, would go unnoticed. The test should confirm that such a client is left running and is reaped once it ends on its own.

The `gone` helper polls `/proc/<pid>` up to 100 times, sleeping 10 ms each time. A zombie keeps its entry, so "gone" means killed and reaped. In `DecidesFromTheMergedOutput`, each `UpCase` has a `stopped` flag. When it is true, the test expects `gone(pid)`. When it is false, nothing is asserted about the fake `up` process. A regression that kills the client too soon, or that never waits on it after it exits, would pass.

I'll give `gone` a tries parameter that defaults to 100, so existing callers keep their behaviour. The false branch then makes two checks. First, `gone(pid, 1)` must be false: a single probe shows the process is still there right after the call returns. Second, `gone(pid, 300)` must become true: the longer window lets the fake client finish naturally and lets the code under test reap it. One parameter is enough; separate helpers would duplicate the polling loop. I'll also extend the comment on `stopped` to say what the false case now means.

The probable edge case is timing. The fake client must outlive the first probe and end within the longer window. How long it runs for these cases probably needs a look.